Reading the value out of a result that holds a failure gives back whatever the empty storage contains, with no complaint. Now that file reading reports failures through results, such a slip should stop a debug build at the bad access rather than continue on garbage.

Right now value(), operator* and operator-> on the Result template dereference m_value directly, so calling them on a failed result dereferences an empty std::optional. That is undefined behaviour and usually just hands back junk. ReadWhole now returns Result<FileContents> instead of carrying its own Missing/Failed state, so more callers will unwrap results. That makes a forgotten ok() check more likely. I want one place that checks. I'll add a private held() with const and non-const overloads that asserts ok() and returns a pointer to the stored value, and route every accessor through it. I'll use assert rather than optional::value(), which throws bad_optional_access. These accessors are meant for the success path, and a release build shouldn't pay for the check.

value_or keeps its own branch and needs no check. reason() is unaffected. I need to add <cassert>. A test should confirm that accessors on a successful result still return the stored value, including the rvalue value() that moves out. A death test, if the harness supports one, could confirm that a debug build aborts on value() of a failure.